The sample-book test's header comment still promises that links will be checked by walking the book through the views "once they exist". The views exist now, and that walk is written as a separate test. The comment should point to that test so readers know where link coverage lives. The file should also match the formatting style the rest of the test tree now follows.

The opening comment of this test file says the sample book is checked here for compiling, for reachable pages, for table kinds and for published scales. It then adds, in parentheses, that every link landing on an accepted page is checked "once they exist". That future tense is stale, because the walk now exists in tests/render/sample_walk_test.cpp. I'll make it a plain sentence that names that file, so anyone looking for link coverage goes straight there. I won't copy any of that walk into this file, since this file deliberately covers only the book's own structure.

The other edits are formatting only. The using-declarations go in sorted order, with Score after BookModel. The long EXPECT_EQ message in Table20HasTheExcludedAnswersText gets wrapped onto a continuation line. Neighbouring test files are being reformatted the same way, which is probably a clang-format pass. No test behaviour changes, so nothing new needs pinning down. The only check is that the file still builds and the existing tests still pass unchanged.